The audio and speech test helpers each define their own near-identical scratch folder: a per-process temp directory that is removed at exit. The copies should go, and both helpers should get their scratch paths from one shared helper. That way the behaviour stays consistent and future fixes land in one place.

Right now the audio test header defines a ScratchFolder struct. It builds a path under temp_directory_path() from "qvx_audio_" plus getpid(), and its destructor calls remove_all with an error_code so cleanup never throws. Scratch() keeps a static instance and calls create_directories every time before appending the name. The speech header repeats the same struct with "qvx_speech_", used by ScratchDir(). Only the prefix differs. Two headers defining ScratchFolder is also fragile: if a test ever includes both, the duplicate definitions may clash.

I'll include a shared ScratchFolder.h and build the folder from its prefix, "qvx_audio_" here. Scratch() then returns folder.Path() / name. The shared class probably has to create the directory itself, because Scratch() will no longer call create_directories. I still need to check that it does, and that it keeps the quiet removal at process end. The speech header gets the same treatment. Existing tests that write through Scratch() should keep passing unchanged.